Decompressing gzip archives is slower than it needs to be because the inflater is fed the archive one block at a time, and it runs faster on larger input. I want the gzip data handed over in larger runs of the blocks already read ahead. Install progress must stay exactly as it is today: the count of blocks reported as read has to match what block-by-block reading would have given at the same point, including the final empty read.

Today `Refill` bumps `reads_` once per call to the source, and `TakeReads` hands that count to the progress reporting, which assumes each read moved on by one whole block or to the end. If the source returns several blocks at once, that count falls behind. Counting every block of a piece at the moment it arrives would be wrong the other way, because the inflater takes a piece gradually. So I give `GzipReader` an optional block size, keep the current piece's length, and in `CountTaken` count ceil((pieceLength_ − inLength_) / blockSize_) blocks. A block then counts as read once its first byte is taken, and I add only the difference from what I counted before. The ceiling also covers a short last block. With a block size of 0, `pieceLength_` stays 0 and every read still counts once, as now. An empty read at the end always adds one.

`CountTaken` has to run wherever input is consumed: after `NextByte` for header bytes, after the inflate loop in `Fill` (before any error return), and in `Refill` once the source has given a new piece without failing, so the old piece is closed before a new one starts. The caller probably reads the header block by block and switches to pieces once the stream is known to be gzip. A test should check that a piece of several blocks, consumed partly, reports the same `TakeReads` totals as single blocks would, both at the end and at a short final block.